Trimming Unicode white space fails for texts longer than 2^31 bytes. A C caller can hand over text of any size, and today anything past that limit raises an internal "text too long" error instead of being trimmed. Upper-casing has the same limit. Long texts should be trimmed and checked for blankness like any other text. Trimming should also keep stopping at the first invalid UTF-8 sequence or stray trail byte, and it should handle four-byte code points correctly.

Right now `checked_length` throws `std::length_error` once the text is longer than `INT32_MAX` bytes. The reason is that ICU's `U8_NEXT` and `U8_PREV` index with 32-bit integers. `trim_whitespace` then walks in from both ends with those int32 indexes, so `is_blank` inherits the same ceiling. For invoice text the old comment's assumption is fine. For C callers it isn't, because their strings have no size bound.

The limit belongs to ICU's index type. The code I'm calling doesn't need it. Trimming only ever looks at one code point at a time from either end. So I can keep the positions as `std::size_t` and decode each code point inside a window of at most four bytes next to the current offset, with the macro's own indexes local to that window. Going forward, the window is `min(4, size - at)`. Going backward, it starts at `max(begin, end - 4)`, so `U8_PREV` never reaches past the front that has already been trimmed. Both directions still stop on a negative code point, so invalid bytes such as `\xFF` or a lone `\x80` end trimming just as before. A four-byte emoji fits entirely in the window. `to_upper` also has to drop `checked_length`. Root-locale casing works per code point, so it can run in chunks of `INT32_MAX / 4` bytes, cut back so a chunk never ends partway through a code point.

Unit tests should pin down the edge cases: invalid UTF-8 and trail bytes stopping the trim, and emoji wrapped in NBSP. For the size limit, I'll `mmap` a region of 2^31 + 5 bytes with `MAP_NORESERVE` and write NBSP and spaces only at the two ends. Then I check that the trimmed view starts at offset 3, has length size − 6, and that `is_blank` is false. Only the end pages get touched.